The main window's widgets and handlers still carry numbered placeholder names: Command1 to Command8 for the buttons, Text1, Text2, Frame1, Label1, Image1, Timer1 and Timer2 for the rest, and TAB1 and TAB2 for the routines that disable and enable the button row. Neither the code nor the object names say what anything is, so tests and tools that find widgets by name must memorise which number means what. I want every widget, timer and handler named for its role, with button object names that tests and tools can rely on. The text window needs the same treatment.

Today MainWindow keeps its eight buttons in an array called Command and gives each one the object name "Command%1", built from its index. The other members follow the same pattern. Text1 is the read-only banner. Frame1 is the sunken frame that replaces the banner during long operations, and Label1 is the blue bar inside it that SetProgressWidth resizes. Image1 is the decoration picture, Text2 is the report box that ShowReport fills, Timer1_ drives the progress bar through Timer1Tick, and Timer2_ stirs the entropy pool through Timer2Tick. TAB1 and TAB2 disable and enable the whole button row. Command7Click and Command8Click hide this window and open the key manager or the text window. A reader has to follow each member to its use to learn what it is, and the tests do the same when they look up "Label1" or build "Command%1" strings.

I give each thing its role as its name. The members become banner_, progressFrame_, progressBar_, picture_, report_, progressTimer_ and poolTimer_, and the button array becomes buttons_. Their object names drop the trailing underscore: "banner", "progressBar", "poolTimer" and so on. TAB1 and TAB2 become DisableCommands and EnableCommands. The click handlers become OpenKeyManager and OpenTextWindow, and the timer slots become ProgressTimerTick and PoolTimerTick. CommonDialog1 becomes fileDialog_. Operations keeps its name, since it already says what it is.

For the buttons I don't want the object names computed from an index again, and I don't want them typed out separately in the window and in every test. I'll put one shared table of stable names, in button order, where both the window and its tests can reach it. LayOutButtons sets each name from that table with QString::fromLatin1. One option is to rename only the members and leave the object names as Command1 to Command8, but then tools would still see meaningless names. Deriving the names from the captions would give Chinese strings, which are awkward for tools. A fixed Latin table gives names like fileEncrypt and keyManager. The text window gets the same kind of table, and its place table no longer needs to carry object names.

A few details need care. The comment on the banner's focus policy mentions TAB1 and has to say DisableCommands. HideForOtherWindow calls TAB2 and has to call EnableCommands. The timers' object names change as well, so anything that looked them up by "Timer1" or "Timer2" needs a look. The comments that count buttons from Command1 to Command8 should speak of the command buttons. SetProgressTimerInterval no longer fits on one line with progressTimer_, so it wraps. The layout geometry, colours, captions and connections to Operations stay exactly as they are.

Beyond this file, the header's declarations must follow the new names, and the name table must be declared where the tests can include it. The text window gets matching renames: banner_, input_, output_, picture_, poolTimer_, Paste and Copy. Both test files have to stop building "Command%1" strings and use the shared tables instead. They also need the new box names, such as "progressBar", "input" and "output", and the new method names.

The tests should pin the contract that tools depend on. In the main window test, each button is looked up by its literal stable name, such as "fileEncrypt" or "textWindow". The test checks that this is the same widget the index-based helper returns, and that it still has its caption, colour and geometry. That way the table cannot silently drift from the names tests and tools expect. The progress width check reads the bar through "progressBar". The disable and enable tests call DisableCommands and EnableCommands and expect all eight buttons to change state.